The test for a window replaced while its handler runs names a lambda parameter `main`. Using that name for a variable probably draws a compiler warning and reads confusingly next to the program entry point. The test code should build cleanly without changing what the test does.

In the "the browser, by the main menu" case of AWindowReplacedWhileItsHandlerRunsGoesOnlyAfterTheHand..., the first lambda takes a TVKS_Main_Form* called `main`. It registers a whenAnotherModal hook on chain.browser that clicks Button5, then triggers InternetMoDsDB1 on that form. The logic is fine. The trouble is the name: some compilers warn when `main` is used as a variable name, since it is usually the entry point. Under strict warning settings that can fail the build, and it is misleading to read either way.

The simplest fix is to rename the parameter to `mainForm` and update its one use in the trigger call. Nothing else in the lambda, the whenAnotherModal callback, or the expected-window lambdas refers to it. Behaviour stays the same, so no new test is needed. The existing case should still pass, and the build should no longer warn. Other cases in this table, or other tests, may use the same parameter name and probably deserve the same rename, so I should search the file for them.